Parallel file downloads do not really run in parallel beyond a point. When more workers are asked for than one network manager will carry to an origin at once, the extra requests sit in a queue instead of going on the wire. A concurrent download, such as fetching the runtime and the client side by side, also queues behind this one. Every worker should hold its own connection, so the worker count actually delivers that much concurrency.

Today every worker in downloadFilesInParallel calls state->api->downloadFile, so all of them go through the single transport behind that api. Probably that is the shared network manager. The transport's ConnectionGate lets only kPerOrigin (six) transfers per origin be in flight on a manager and holds the rest back. With eight or thirteen workers, the extra ones wait. Any other download using the same shared manager competes for the same six slots. Raising the gate limit would not help, because it mirrors what one manager will carry. So I give each run its own managers, one lane per kConnectionsPerOrigin workers, with laneCount rounded up. Each lane gets a RuntimeManifestApi built from the original baseUrl and a Transport on that lane's manager. Worker i is handed the api for lane i / kConnectionsPerOrigin, and runWorker takes that api instead of reading state->api.

This needs a few supporting pieces. The limit of six moves into a shared constant in http_connections. Manager setup, with its manual redirect policy and no auto-deleted replies, is pulled out into createNetworkAccessManager so the lanes match the shared manager. The lanes are owned by unique_ptr inside the coroutine, so they live until every worker has been awaited. The test gives each worker a slow file, with a one-second head delay, for 6, 8 and 13 workers. It asserts that the server's maxRequestsInFlight equals the worker count and that every file's contents arrive intact. Six checks a single full lane, and eight and thirteen check partial extra lanes.